The store's HTTP client talks to a server on this same machine, but libcurl picks up any proxy that the session's environment names. With a proxy configured, requests may fail to reach the local server, or they may be routed through the proxy, which would then see what the store holds. Requests should always go directly to the local server.

Right now HttpClient::get sets only the URL, the total time-out (kTotalTimeoutMs), and the write callback with its BodyTarget. Everything else is left at libcurl's defaults, and one of those defaults reads the proxy environment variables. So if a session exports a proxy, a request meant for the local server is sent to that proxy. The proxy may have no route back to this machine, and even if it does, it sees the store's traffic. Setting CURLOPT_PROXY to an empty string turns proxy use off completely. I prefer that to CURLOPT_NOPROXY, because a no-proxy list covers every host only when it is the single "*", and otherwise depends on matching the URL host. The new call goes into the same chain of fixed settings, so a failure is handled by fixed_configuration_failed like the rest. The header comment also has to change: it currently says the time-out is the only explicit setting.

A test should set a proxy environment variable that points at an address nobody listens on, then check that a get against the local test server still succeeds.